At startup the editor reads its configuration file using a fixed option count that is kept separately from the table of options it describes. If options are added or removed, that count can drift and options are silently skipped or read past the end. The reader should always be given exactly the options that the table actually holds.

Right now ZandelMain builds the option table with ZandelOptionTable(o), declared as auto, and passes table.data() to ConfigReadFile along with the constant kZandelOptionCount. The element count and the table are maintained apart, so nothing ties them together. If the table grows or shrinks without anyone touching the constant, ConfigReadFile either ignores trailing options or walks off the end. I'll switch to ZandelConfigTable(o), which returns a std::vector<ConfigOptionStruct>, and pass table.size(), cast to int because ConfigReadFile takes an int count. That removes the separate constant from this call entirely instead of just adding a static_assert. It also needs <vector> included here.

Other callers of the old table function or of kZandelOptionCount still need a look so they don't keep the mismatch alive. A test should check that every option in the table is read from a config file, including the last entry, and in particular LibrariesPath, which the code right after ConfigReadFile moves into e.library_directory when it is set.